When the reminders that were typed before the app last ended cannot be brought back at the next start because the saved file is unreadable, the person should be told plainly in the popover. The notice should say where that file's bytes were kept so nothing is silently lost. It should appear among the existing banners, for example beside a page that could not be opened. It must stay readable at any text size, which means a long path with no spaces has to wrap within the popover's width. Closing it should dismiss only that notice and leave any other banner in place.

The popover's banners come from what `PopoverNotificationsConnector::mapState` draws out of the state. It already covers opening failures such as `OpeningAnswered` for `OpeningPlace::popover`. The restore step can be given the aside path of a file it could not read, which probably ends up in `remindersStore.keptUnreadable`. Nothing I can point to turns that path into a banner, though, so the person is probably never told. I want the mapping to add a row for it, ahead of the opening failure, with text from a single wording such as `reminderFailure::keptNotBroughtBack(aside)` that includes the path. Using the existing banner list keeps this message alongside the other failures the popover already reports, and its close button gets the same treatment as theirs. A separate dialog would be a second surface for the same kind of news.

The hard case is layout. A path like "~/.local/state/tidemark/reminders-unsaved.json.…unreadable" has no spaces, so ordinary word wrapping cannot break it. At a large font the label's minimum width would then push past the popover. The label has to be able to break inside the path, and the text is also its accessible name, so screen readers hear the full message. Closing the row must clear only `keptUnreadable` and not sweep away the opening failures, so the close action needs to target that state on its own. The reducer and the connector's action mapping probably need a look for this.

The test should restore with an aside path, add an opening failure, and expect two rows with the kept one first. Its accessible name should equal the message and contain the path. After the font is set to 40 pixels and the banners are laid out 230 wide, the label's `minimumSizeHint` should not be wider than the label. Clicking its close button should leave `keptUnreadable` empty, keep the popover's opening failure, and leave one row.